The screenshot helper that clicks a list of named buttons or menu items and then captures the screen sometimes takes the picture, or makes the next click, before the window the previous click opened has been drawn. This happens when a click takes a long time to return, for example opening a help file under the sanitizers. Each step should wait until what the last click opened has settled on screen, so that screenshots are reliable.

Right now clickThenShoot arms an 800 ms single-shot timer for the next step before it performs the current click. The next step is armed first because a click may open a modal dialog, and then the next step has to run from inside that dialog's event loop. The drawback is that the timer keeps counting while the click is still running. If the click is slow, say a help viewer starting up under ASan, the timer has already run out by the time the click returns. The next click, or the grab of the screen, then fires almost at once, and the new window has not been painted yet.

My fix is to record when the last click returned. I keep a static QElapsedTimer, invalidate it just before button->click() or item->trigger(), and start it just after. When a step's timer fires, it checks that record. If the last click came back less than a settle time ago, 500 ms, the step reschedules itself for the remaining time and returns. The validity check covers the modal case: while a dialog opened by the click is running its loop, the timer is still invalid, so the nested step goes ahead as it does now instead of waiting forever.

I prefer this to simply raising the 800 ms delay, because no fixed delay fits every slow click, and a longer one would slow down every fast run. To make this work, clickThenShoot needs an extra wait parameter that defaults to 800. A test should check that after a slow click the screenshot or next click comes at least 500 ms after the click returns, and that a chain through a modal dialog still progresses.